Two platform headers, the waveOut/multimedia one and the DirectShow-style media one, each declare their own WAVEFORMATEX struct along with WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT in namespace platform. Any translation unit that includes both fails to compile because of the redefinitions. Both headers need to be usable together. There should be one shared definition of the wave format struct and its basic tags, with the same packed 18-byte layout.

Right now this header declares WAVE_FORMAT_PCM (1), WAVE_FORMAT_IEEE_FLOAT (3) and a packed WAVEFORMATEX, and asserts that the struct is 18 bytes. The media header declares the same names in the same namespace, so including both headers breaks the build. The struct bodies match field for field, and both use packing tight enough to give 18 bytes: pack 1 here and pack 2 there. That means a single shared definition changes nothing for either consumer. I am moving the struct and the two tags into a small common header, platform/base/waveformat.h, and including it from both places. The other option, guarding one copy with macros, is fragile and still leaves two sources of truth.

WAVE_FORMAT_EXTENSIBLE and WAVEFORMATEXTENSIBLE stay in this header. They are only used here, and the extensible struct embeds WAVEFORMATEX, so the include has to come first. Its size check of 40 must still hold, which depends on the shared struct being packed to 18 bytes. The new header should carry the size assertion of 18 that I am dropping here. Callers that reach these names through either header should probably keep compiling, but that still needs a look. A compile test that includes both headers in one unit, plus the size assertions, captures the behavior.